The main window builds every temperature value cell for all groups at startup, even though it opens on the "关于软件" tab. That means thousands of widgets are created before the window can appear. Opening should be quick. The cells should be built only when the data tab is first shown or a cell is first needed, and they should behave exactly as they do now.

The test helpers in this header, cellTexts and cellColour, read window.txtValue[channel - 1][k] directly through a const frmMain reference. Once the grid keeps only element 0 of each group until the data tab opens or some cell is needed, direct indexing could run past a vector of size 1. So every reader has to go through frmMain::valueCells(channel), which builds the pending cells on demand. ClearGroup, DoData and the tests' own direct reads move to valueCells in the same way.

valueCells has side effects and is therefore non-const. The helpers must take frmMain& rather than const frmMain&, and callers holding a const window probably need a look. Keeping the helpers const with a mutable cache would hide the creation, which is worse. The channel argument stays 1-based, matching valueCells.

A test should pin down three things. At startup each txtValue group has size 1. Switching SSTab1 to index 0 fills every group to the configured sensor count, with the last label reading the count followed by "#". The last label's buddy is the last cell.